When an archive is packed into a folder that others may write into, a file of the user's own at the archive's name might be a second name (hard link) of a private file. That file's content could end up in the archive, or the file could be replaced. Packing should refuse such a name, with a reason that names the archive.

The comment on the packing function covers only two cases. Where others may write, a link at the archive's name is never followed, and another user's file there is never added to, the same way WriteFileAtomic treats them. A hard link to one of the user's own files passes both checks, because it is a plain file and the user owns it. Appending to an existing archive would then read a private file and write to it. Replacing it whole would throw away a file the user never meant to give up. So I refuse it and name it in `reason` as "<archive> 另有其他名字（硬链接）". I do not quietly replace it, the way the ini writer replaces a second name. Which folders the refusal applies to probably follows the same condition as the link rule, where others may write. I still need to check that in the implementation.

The comment must say that such a file is neither read into the archive nor replaced. The packing code itself needs a link-count check when it opens the file, probably through the same helper the ini reader now uses from rtl/OwnFiles.h. I still need to look at how that helper reports the refusal. A test should make a hard link at the archive's name in a folder others can write into. It should check that packing returns false, that `reason` names the archive, and that the linked file keeps its content. A second case should confirm that a single-named own file there is still packed as before.